Tabbing through the description box, pressing Shift, Ctrl or Alt alone, or using an access key there marks the record as changed. The user is then asked about unsaved changes that were never made. Keys that can never reach the box as typing should mark nothing. Every other key should still count as a change.

Today `fieldKey` calls `MarkChanged` for every key that reaches `txtDescription`. That follows the rule that any key counts, even one that edits nothing. The trouble is that Tab, Backtab and a modifier pressed alone also arrive here. Tab and Backtab move focus, and the Alt press that starts an access key is a modifier alone. So walking through the form, or saving with Alt+U and then moving on with Alt+N, leaves `RecordChanged` set, and the user gets asked about edits that do not exist.

I keep the "any key counts" rule rather than switching to "did the text change". Arrows, Home and the like should still mark the record. I only exclude an explicit set of keys: Tab, Backtab, and the modifier keys Shift, Control, Alt, AltGr, Meta and both Super keys. An Alt+letter access key is probably consumed as a shortcut before it reaches here, but that still needs a look. The tests should cover three things. Each excluded key leaves `RecordChanged` false, and Left, Down and Home still set it. Tabbing out of the box and back marks nothing. An edit saved with Alt+U followed by Alt+N raises no question.